Text extraction misreads three common kinds of PDF output. Character spacing, font, size, leading and colour set inside q … Q stay in force after the Q, so later text comes out spaced apart, in the wrong font, or in the wrong colour. Headings set wide with character spacing fall apart into single letters instead of reading as words. And in TeX's old text encoding, an accent that starts a little back over the previous letter gets joined to that letter instead of the one it actually stands over ("piè" becomes "pìe"). All three should read as the page shows them.

The extractor keeps one `TPDFExtractor::State` for a whole extraction. It holds the text position, the size, leading, word and character spacing, and the font's width and text tables as arrays. It also holds the space code and width, the base font and the colour. Nothing saves any of this at q, so a Q has nothing to restore. A `7 Tc` inside q … Q therefore goes on spacing out every later string, and a colour set inside is reported for later text in the string-lines output.

I'll pull the part that q saves into its own `GraphicsState`: size, leading, both spacings, the font, the space code and width, the base font and `colourText`. `State` then derives from it. The position, the line start, `trailing`, `overprint` and the other bookkeeping stay in `State`, because the text position belongs to the text object and has to carry on across Q ("Hel" q … Q "lo" must still read "Hello"). Copying two 256-entry arrays, one of them strings, on every q would be wasteful. So the widths and texts move into a `FontTables` held by `shared_ptr<const>`, and states that select the same font share it. The saved stack is capped at `kMaxSavedStates` (4096) so a stream full of q cannot grow it without bound. A Q with nothing saved restores nothing. The interpreter test for word boxes gets a q/Q case too, so both paths agree.

For letter spacing, the current rule says a spacing of half a blank or more parts the glyphs of a string. That rule exists for ghostscript and Distiller output, which use spacing in place of blanks between two glyphs. But it shreds "PRELIMINARY NOTES" set at 5 Tc. I'll remember the spacing of the run the last string belonged to in `runSpacing`, or 0 when it belonged to none. Inside a run, a gap only breaks a word when it exceeds the spacing by half a blank. That holds across Tj strings joined by Td moves and across TJ arrays. Two glyphs alone with a wide spacing still part, as before. A string that goes on into more glyphs makes a run. The move into a new string is judged with that string's spacing, which covers the "AG" then "NU MANU" case. Glyphs shown one at a time, with kerns that undo the spacing, are no run, so ". . ." followed by kerned "List" still reads ". . . List of". Distiller-style typewriter text such as "A+B" at 5.2 Tc, where the glyphs sit a blank apart, stays separate words.

For accents, `overprint` currently says only that the position went back, and the accent joins the letter before. TeX's OT1 sets an accent wider than its letter a little back over the previous letter, then moves back over the accent to set its own letter. I'll record how far back (`back`) and the last glyph's own advance (`lastGlyphWidth`). Then I'll decide by where the accent's middle lies, not by whether it touches the letter. In the funnel this shifts its thresholds: an accent whose middle is past the letter before now stays apart. The funnel's existing cases need their positions adjusted, and new ones pin piè, an accent right after "pu", and an accent wholly over the i.

Glyph names of the `uniXXXX` and `uXXXX[XX]` forms, with suffixes after a period, are handled alongside this, with their own tests. TeX fonts often name accented glyphs that way.

The extractor tests should pin each state item restored by Q, nested saves, an unmatched Q, the position carrying across Q, and colour in string lines. They should also cover the letter-spacing cases across Tj, Td and TJ, and the three TeX accent placements.